The backtest handlers depend on process-wide settings that a host sets through global setters before it serves requests: the engine script, the strategy file directory, the bundle path and the engine manager. If one of them is never set, a launch fails only at request time with a logic error. Connections come from a global lookup, and errors use HTTP-specific types. I want the backtest handlers to receive their database, paths and engine control explicitly when they are constructed. That way a misconfigured host shows up at wiring time, and tests can build isolated instances without touching global state.

Today `BacktestList::post` reads `settings()` in two places. The first is the bundle check, through `settings().bundle_path`. The second is the free `start_engine` helper, which passes `strategy_file_dir` and `kestrun_path` through a small `require` template that throws `std::logic_error` when an optional is empty. That helper also checks `kestrun_manager` by hand before it calls `start_kestrun`. Every one of these is an optional global filled by setters such as `set_kestrun_path` and `set_kestrun_manager`. The cause of the fragility is that these dependencies are hidden and nullable. Nothing forces a host to set them, so a missing path only appears as a 500 on the first launch.

I am replacing the global setters with a plain `Settings` struct that holds `engine_script`, `strategy_dir` and `bundle_dir`. `BacktestList` and `Backtest` will take `db::Database&`, `const Settings&` and `EngineControl&` in their constructors. With references, the "not set" branches disappear, so `require` and the manual manager check go too. `start_engine` needs those members, so it becomes a private member function instead of living in the anonymous namespace. `Backtest::discard_strategy_files` moves out of the anonymous namespace in the same way. There it now returns early when `strategy_dir` is empty rather than when it is unset or empty. I considered keeping a settings accessor and only adding validation at startup. That would still leave the handlers tied to one global instance, and tests could not run two configurations side by side.

Connections currently come from `db::get_connection(request)`. They will come from `request_db::get_connection(request, database_)`, so each handler uses the database it was built with. At the same time I want explicit transactions. In `post` the algorithm update and the backtest insert go inside a `db::Transaction` that is committed before the state is published and before the engine starts. In `abandon`, after the rollback, the stop update also runs inside its own transaction instead of a bare `conn.commit()`. The rollback still matters. If the engine fails after the record commit, the connection must end up in a clean state before we mark the row "stopped" with the error text.

Error handling moves off `http/errors.hpp`. `check_bundle` now gives back a refusal that `http::Response::refusal` wraps. Config validation becomes a two-step process: `read_launch_config` turns the JSON into a `LaunchConfig`, and `validate` checks it. A failed check becomes a refusal with `common::ErrorKind::bad_request`. A failed engine start throws `common::Error` with `ErrorKind::internal` and the same "backtest N could not be started:" message. The forbidden PATCH refusal in `Backtest` uses the same kind-based form. `build_engine_command` now takes the typed `LaunchConfig`, so the launch code and its helpers have to change with it. I also need to check every host and test that constructed these classes with only a hub.

Edge cases to keep in mind follow from `Settings` being held by const reference. The host must keep that struct and the engine control alive longer than the handlers. An empty `strategy_dir` still makes deletion skip file removal quietly. A launch, by contrast, hands the empty path straight to `write_strategy_files`, so what happens there depends on that function and probably needs a look.

Tests should build handlers against a temporary database, a temporary strategy directory and a fake `EngineControl`. They should check several things. A successful post leaves a committed backtest row and calls `start_kestrun` with the built command. An invalid config gets a bad-request refusal and writes nothing. A fake engine that throws leaves the row "stopped" with the error text, publishes that state, and surfaces an internal error. A missing bundle is refused before anything touches the database.